When teacher records are changed while the teacher details page is open, for example edited in another window, the page keeps showing the old data until the user leaves and comes back. The open teacher view should update itself when teacher data changes. It should keep the same teacher selected where possible, so users are not misled by stale information.

Right now TeacherViewPage loads its list and details only when it is brought up through ShowTeacherOfTable. Nothing ties it to data changes, so an edit to a teacher leaves the visible page stale. The other pages are moving to a shared helper, RefreshOnChange from core/DataRefresh.h. It filters change notifications by DataKind. ChildViewPage and the roster pages already use the new helper. I'll follow the same pattern and subscribe to DataKind::Teachers only. A hand-rolled connect would just duplicate the filtering.

The refresh should run only when MainFrameShowsPage says the teacher view is current. Any other page reloads anyway when it is shown, so refreshing a hidden page is wasted work. To keep the user's place, I read the current item's id from Qt::UserRole. If nothing is selected I pass an empty optional. Then I call ShowTeacherOfTable with the table derived from State().ListMode via TeacherTableForListMode, handing it the remembered id. I still need to check that ShowTeacherOfTable falls back sensibly when that id no longer exists after a delete. One side effect: it also calls ShowPage and resets the status and print state. That should be harmless while the page is already showing, but it's worth a look. A test should show that editing a teacher updates the open view with the same teacher still selected, and that a hidden view is left untouched.